In key-script mode, any --midi choice other than none is refused with a "backend missing" message, and only none, embedded or a port number are accepted. Scripts should be able to play MIDI. That means an embedded synth, a port chosen by number or by name, and an optional log of what was sent. Users also need a way to list the available ports.

Today the script front end validates --midi against none, embedded or a port number of up to four digits via IsPortNumber, and then just reports that the backend is missing. The window already reads --midi, but it ignores the value. I want both front ends to hand the choice to one shared sound wiring. For embedded, that wiring mixes into the audio device, and the script side must still leave the user's mixer alone. So --midi takes any non-empty value, and port names are resolved by the MIDI backend. There is also a new --midi-log FILE option, plus a "--midi list" form.

The usage text in this messages header has to show all of this. The synopsis is getting long, so I'm wrapping it onto an indented second line and adding the list form as its own line. A test should pin down that the usage text prints on a bad option. It should also check that a missing value for --midi-log gets the bad-option message.